The test support has two separate ways to script and record questions. The Qt window and configuration-dialog tests use their own prompter, with its own answer queue and its own list of boxes shown. The run tests record questions through the recorded-events helper. So a question is scripted and checked one way in window tests and another way everywhere else, and the two can drift apart. I want one place that holds the scripted answers and records every question, whether a Qt message box or a run event asks it. The window-side-only prompter should go away.

Today the window test file builds its prompter from `test::ScriptedPrompter` in the shared support code. That type keeps a `shown` vector of boxes (text, icon, buttons) and a deque of `answers`. When the deque is empty it answers No for a YesNo box and Ok otherwise. The same file wraps it in a local `WatchingPrompter` that only adds an `onAsk` callback, so one test can check that the unattended window is visible while it asks. Other window-run and media-profile tests use `ScriptedPrompter` directly. Meanwhile `RecordedEvents` already has an `Ask`, an `answers` queue, an `asked` list and `Texts()`, and the run tests use those. So there are two recorders of the same thing.

The cause is history, not a real difference. A Qt message box and a run-event question are the same kind of event: text, icon, buttons, and an answer drawn from a script. Keeping both means two defaults, two accessor names (`texts()` against `Texts()`, `shown` against `asked`), and tests that cannot share assertions. I want `RecordedEvents` to be the single source of truth. The Qt windows only need something that implements the `Prompter` interface and forwards to it.

So I'll add a small adapter next to `RecordedEvents`. It holds a reference to the events object and implements `Prompter::Ask` by calling `events.Ask({text, icon, buttons})`. The `onAsk` hook, called before each answer, moves into this adapter, which makes `WatchingPrompter` unnecessary. I could instead teach `ScriptedPrompter` to feed a `RecordedEvents`, or make `RecordedEvents` itself derive from `Prompter`. The first keeps two types alive. The second mixes the run-events interface with the UI prompter interface on one object. A thin adapter that holds a reference keeps each interface clean and lets one test share one record between a window and a run. Each fixture then holds a `RecordedEvents asked` and an adapter built from it. Member order matters, because `asked` must be declared before the prompter that binds to it.

The main edge case is the fallback when the script runs out. `ScriptedPrompter` gave No for YesNo and Ok otherwise. The config tests and the completion-message test rely on unscripted boxes being answered without trouble, so I still need to check that `RecordedEvents::Ask` falls back the same way. If it doesn't, those tests change meaning quietly. The adapter also assumes the events object outlives it, which holds because both are members of the same fixture or locals in the same scope.

After that, `ScriptedPrompter` and its `Ask` and `texts()` definitions come out of the support header and source. The header comment stops promising scripted answers. I also need to check whether `<deque>` and similar includes are still used there. Every user switches over: the window-run test in the program tests, the media-profile test that builds an `fConfig`, and both fixtures here. Each needs the recorded-events header included. Assertions change from `prompter.shown`/`texts()` to `asked.asked`/`Texts()`, and answers are queued on `asked.answers`.

The existing tests already pin the behaviour I care about. The unattended window must be visible at the moment it asks, answer No then Yes in order, and hide again. An unread-settings OK must ask nothing. Archive mode must ask exactly "Please restart the application." An unwritable file must show "Configuration not saved!" with `Icon::Critical` and keep the dialog open. The window run must record exactly two questions, the second being the completion text with `Icon::Information`. If these pass unchanged in substance through the adapter, the merge is faithful.